The command-line tool is about to print located diagnostics, such as "two.txt:2:1: error: out of fuel", ahead of the engine's own message on standard error. The process tests compare the whole of standard error exactly, so they will break. They should still check the engine's final message line on its own. Separately, the test harness can only give a child pipes for standard error, so any behaviour that depends on standard error being a terminal cannot be tested at all.

Today run_process creates pipes for stdout and stderr together and reads both. Standard error is always a pipe, so a child that checks isatty on it always sees false. I add an option to ProcessOptions, off by default, that opens a pseudo-terminal with openpty and uses its master as err_pipe[0] and its slave as err_pipe[1], so the rest of the fork and read logic should carry on unchanged. By default the terminal's output processing would turn "\n" into "\r\n" and corrupt byte-exact comparisons, so I clear OPOST on the slave before the child starts. The stdout pipe now gets its own error check. I still need to confirm that reading from the master ends cleanly once the child exits, because a pty can report EIO where a pipe reports EOF.

For the comparisons, I add a helper that returns the final line of a text together with its line ending. It searches for '\n' starting one character before the last, which skips the trailing newline. If there is no earlier newline it returns the whole text, and an empty text stays empty. Tests that assert on stderr switch to comparing this last line. The fuel test also checks that stderr starts with the located "two.txt:2:1: error: out of fuel" prefix, which pins down the new diagnostic.